Result labels that shrink or move their text to fit their column are slow to repaint. Each label is painted again whenever a neighbour or the frame around it is, and every paint measures and shapes its text from scratch, even when nothing about the label has changed and the repainted area does not touch its text. Repaints should cost little when the text, font and geometry are unchanged. A label should never look different because of this: after any change it must draw exactly what a new label with the same properties draws. Changing the text area must also repaint the label.

Today `FittedLabel::paintEvent` does all of its work on every paint. It builds a `QFontMetricsF`, takes the horizontal advance and the ink bounding rect of the caption, and works out where `QStyle::alignedRect` would put text that wide inside `contentsRect()`, widened by two pixels of slack. If the caption is empty or that rectangle fits within `TextArea()`, it hands over to `QLabel::paintEvent`. Otherwise it translates the painter into the area, and scales it horizontally when the text is wider than the room, before drawing. Shaping the text is most of that cost, and it happens even when the repainted region is a strip along the frame or next to a neighbour.

I want the placement worked out once and kept. A `Placement` struct holds the inputs (text, font, contents rect, text area, alignment, device pixel ratio) and the outputs: whether the label draws the text itself, the painter offset and scale, the text start point, and an ink rect covering every pixel the text can touch. `CurrentPlacement()` compares the stored inputs with the current ones and calls a const `Place()` only when one differs. I could instead invalidate from setters or `changeEvent`, but `QLabel::setText` is not virtual, and font, geometry and alignment reach the label by several routes. Comparing the inputs at paint time is cheap and misses nothing but the layout direction, which `Place()` also reads. The pixel ratio is part of the key because metrics built against the widget depend on the screen it is on.

With the ink rect known, `paintEvent` can return early when the event region does not intersect it, or when the text is empty. When the text is condensed or moved, the ink is the whole `rect()`. When the label draws the text itself, I can predict the position only for left and centred alignment: start at the contents' left edge, or add half of contents width minus advance, then run from the floored left bearing to the ceiling of the wider of advance and ink right, with `kSlack` on each side and full height. For any other alignment I fall back to `rect()`. `kSlack` moves to an anonymous namespace because both computations use it. One thing still needs a look: `QLabel::paintEvent` also draws the `QFrame` frame. Skipping it is only harmless if these labels draw no frame of their own, so I must confirm that before relying on the early return.

The enabled state stays out of the key on purpose. The pen colour is still read from the palette on each paint, so disabling or re-enabling the label changes only the colour, not the placement. The cached font is the one used for drawing, and it always matches `font()` because a mismatch forces a recompute first.

`SetTextArea` moves out of the header, and it now calls `update()` after storing the area. Until now a new grid line position did not repaint the label, and it matters more once the placement is cached. The header also needs `QFont` for the struct member, the source file needs `QPaintEvent` for `event->region()`, and `CurrentPlacement` is non-const because it refreshes `placement_`.

A test should make a label in one state, switch it to another, and compare its image with a fresh label made directly in the second state. The cases should cover text widening past the area, narrowing back, one wide text replaced by another, a font change, and disabling and re-enabling. It should also render labels and frames in horizontal and vertical strips, each strip a separate paint with its own region, and require the result to match a whole render pixel for pixel. That catches an ink rect that is too tight, which would otherwise leave glyph edges unpainted.